The updater's window now draws itself with its own skin theme, which it names through GTK_THEME. That setting must not leak into the programs the updater starts. Today a client started after an update, or a document opened in the desktop's default application, can inherit the updater's theme and look wrong. Programs started from the updater should see the environment the user had, with no trace of the window's own theme. The same should hold for error boxes, which are GTK's own dialogs and should look like the rest of the desktop. The GtkShell tests should prove both paths.

ProgramStarter::Start has two paths. One spawns an executable directly with g_spawn_async and passes nullptr as the environment, so the child simply inherits the updater's. The other opens a document through g_app_info_launch_default_for_uri, using the display's app launch context when there is one. Once the updater's GTK is set up through InitGtkWithSkinTheme, GTK_THEME in our own process probably names the skin's theme. Both paths then hand it on: the client that replaced us, or a viewer for a text file, would come up styled like the updater window, or would fail to find the theme at all.

I don't want to restore the old value globally around each start. That would race with GTK itself and would not help the launch-context path, which builds its own environment. The narrower fix is per child. For g_spawn_async I build an environment with g_get_environ, drop GTK_THEME with g_environ_unsetenv when SkinThemeInUse() reports that the skin theme is active, pass it in, and free it with g_strfreev whether or not the spawn succeeds. For the default-application path I call g_app_launch_context_unsetenv on the context. I only touch GTK_THEME when the skin theme is in use, so a user who set GTK_THEME themselves keeps it in the children whenever we never replaced it. When there is no display the context is null and nothing is unset. That is probably acceptable, since without a display no GTK window was themed.

ShowErrorBox builds a plain GtkMessageDialog, so it should switch back with UseDesktopTheme() before creating the dialog. The stylesheet's messagedialog rule, now also covering tooltips, keeps the skin font for Chinese text. LoadSkin registers the skin's fonts so that the desktop's large CJK fonts are never opened. Those are separate concerns that ride along with the theme work.

In the GtkShell tests I want each start wrapped in the theme state the updater really has. The test calls UseSkinTheme(), asserts SkinThemeInUse(), calls Start, then UseDesktopTheme() so later tests are unaffected. The client script already writes its arguments and fd-77 state, so it should also echo GTK_THEME with a "none" fallback. The expected output gains a "theme:none" line before "done". The default-application viewer likewise appends ${GTK_THEME-none} after the path, and the expected file content becomes the path followed by " none". That pins both spawn paths: if either inherited the skin's theme, the test would read a theme name in place of "none".

One edge case to keep in mind is that the unset must happen on every launch while the skin theme is on, not only the first. That holds because the environment is rebuilt from g_get_environ each time, and the context is fetched afresh for each document.